The PNG and TIFF encoders each turn image rows into straight-alpha RGB or RGBA bytes with their own near-identical loops. The two copies can drift apart and give different colours for the same picture. Both formats should share one path that produces identical bytes.

Today PngEncoder::rowBytes reads a scanline. When the band is Format_ARGB32_Premultiplied it un-premultiplies the row through colours_.convertRow into a scratch vector. It then writes red, green, blue and, if channels_ is 4, alpha. TiffEncoder::addRows does the same conversion inline, with a copy_n when the rows are already straight, and always writes four channels. The logic is the same but written twice. StraightColours already owns convertRow and both encoders hold one as colours_, so I'm moving the byte packing onto StraightColours. It takes the channel count and scratch vector as arguments and gets the width from the band, not from encoder state. A free helper would also work, but keeping it beside convertRow keeps the colour handling in one class.

PngEncoder then calls colours_.rowBytes in compressAndWrite and addRows, and drops its declaration. TiffEncoder passes 4 channels. Its scratch buffer now starts empty and is only resized for premultiplied input, and straight rows are read straight from the scanline. A test should check that premultiplied and straight inputs give identical RGBA and RGB bytes in both encoders, including fully transparent and partly transparent pixels.